Copying a note that does not record which note collection it belongs to loses its place. The clipboard then keeps only the note itself, not its position or the notes that hang below it, so pasting gives an incomplete copy. When such a note is copied through its selected tree item, the clipboard should still learn the right collection.

Right now RGNoteClipboard::Copy reads the collection straight from note.Owner. It uses that owner to find the note's index in owner->Notes and to gather the notes of that collection that hang below it. When Owner is null it has no collection to work from, so the position and the sub-notes are probably skipped. Notes can end up without Owner set, so CmCopyNote copies them only partly. I'll have Copy take the owner as a parameter, with null meaning the note has none. It should not dig for it itself, because the clipboard knows nothing of the tree.

CmCopyNote keeps note->Owner when it is set. Otherwise it falls back to the selected tree item, through NoteCollectionOf, but only when that item is an NK_NOTE whose object is the edited note. That guard stops a stale or unrelated selection from supplying the wrong collection. The tests now have to select the note's item before copying. They should also check that a copied note, pasted into a group, takes free titles ("Rumours 1", "Rumours 2") and that the user is told.